The settings code (the settings store, the file paths and the font record) sits in the application layer, so document-level code cannot use it without depending on the app. The font setting names are also loose: the application passes bare strings such as "ListViewFont", and a misspelt name compiles and silently reads as an empty font. Settings should live with the document code, and font settings should be addressed by fixed, shared names that the compiler checks. The entry names written to the user's files must not change, so existing settings still load.

Today AppSettings, AppPaths and LogFont are included from the app directory. The font keys are plain `const char*` constants on the AppSettings class (kListViewFont, kTreeViewFont, kNotesViewFont), and ReadFontSetting and WriteFontSetting take them as C strings. The main application does not even use those constants. It calls ReadFontSetting("ListViewFont") and the others with string literals. Any typo there still builds and only shows up as an all-zero font at run time, because a missing record reads as zero.

I am moving the three headers into the document directory, since the new PasswordDocument and the frame need settings-level types without reaching into the app. The font keys become named constants of a dedicated key type in a `setting` namespace, and the read and write calls take that type by reference. A `const char*` parameter would accept any literal. A distinct key type means only the declared constants can be passed, probably by making the type hard to build from an arbitrary string; I still need to look at how SettingKeys.h enforces that. The application side already switches to setting::kListViewFont and the others.

This test file has to follow. The includes point at the document directory, while FieldCipher stays under store. Every AppSettings::k…Font becomes setting::k…Font. The loop in cleanStartGivesDefaults now iterates over `const SettingKey&`. With a braced list of three keys of one type, it deduces an initializer_list of that type, which works whether or not the type converts to a C string.

The important edge case is that the key's written name must stay byte-for-byte what it was. The round-trip test already asserts that the font file starts with "[Font]\nListViewFont=", and I keep that check unchanged so it guards the on-disk name. The other expectations stay as well. A clean start gives a zero record for all three keys. Writing the list and tree fonts and reopening returns them, while the notes font stays zero. A damaged NotesViewFont value reads as zero. Together these show the typed keys reach the same INI entries the old strings did.